The tuner gives no way to see whether the microphone is picking anything up, to freeze a reading in order to study it, or to read the tuner from across the room. Players want three things: a View / "Input Level" meter in the status bar that warns when the signal clips or is too quiet, a Hold toggle on the toolbar that freezes the tuner's reading, and a View / "Full Screen" mode that shows the tuner alone with large read-outs.

The frame's view interface is how the core talks to the window. At present it can pause displays, keep the screen awake and report UI changes, but it has nothing to carry a level reading and nothing to mark the tuner as held. The display request that builds the displays knows the run's config, the in-tune tolerance and the spectrum band, but it does not know about hold or full screen. So a tuner rebuilt by a new layout, for example on entering full screen, could not come up already showing "HOLD" or with large read-outs.

My plan is to put two booleans on DisplayRequest, held and largeReadouts, so every display built gets both states from the start. I also add a small LevelReading value carrying shown, a peak in dBFS defaulting to -96, and a clipped flag. Two pure virtuals go on FrameView: showInputLevel, which hides the meter when shown is false, and setTunerHeld, which only marks the meter. The frame keeps the held reading itself, probably through a hold layer in front of the tuner display, so this interface does not need to pass readings back and forth. Adding pure virtuals breaks every implementer, so MainFrame and both test fakes need overrides. The fake should record each level it receives and the held flag, so that tests can check that toggling Hold calls setTunerHeld and that an input level with shown false reaches the view.